The "puz_stack" entry in the puzzle table has no implementation, so that puzzle cannot be played yet. It is a grid puzzle whose saved state looks like the packing puzzle's: a pile of pieces with their positions, then the list of pieces lying in the grid. Reading and checking that saved block is currently tied to the packing puzzle class. The stack puzzle should be able to save and restore its pile the same way, and a corrupt block should still be rejected.

Right now CAppPuzzlePacking::RestoreFromBlock does everything in one place. It loads the block and checks that each of the kPieceCount pile entries names a distinct index below kPieceCount. It checks that the placed count is at most kPieceCount and that each placed index is in range and appears once. Only then does it walk the raw bytes again to set positions and fill m_pile and m_grid.placed. kBytesPerPileEntry is a class constant of the packing puzzle. A stack puzzle would have to copy this validation with a different piece count. So I am moving the parsing into free functions in the header: ReadPileBlock, which takes the piece count and fills a vector of PileEntry (index, x, y) plus the placed indices, and WritePileBlock, which writes them back and returns the byte count. kBytesPerPileEntry moves to namespace scope beside them. Because the piece count varies, the fixed-size seen arrays become vectors sized by pieceCount. ReadPileBlock pushes entries as it goes, so the caller must discard the output when it returns false. RestoreFromBlock already just returns false in that case.

The packing class gains PileEntries() so SaveState can build the vector for WritePileBlock. Callers must size the buffer at six bytes a piece plus one: five per entry, plus the count byte and up to one byte per placed index. A test should round-trip a block through write and read. It should also reject a duplicated pile index, a placed count above pieceCount, an out-of-range placed index and a repeated placed index, and accept an empty placed list.